If the reading journal is opened while its file is read-only, the session correctly keeps new readings in memory. But after the user makes the journal writable again, later sessions still cannot write to it. Files left beside the journal by the read-only session stay read-only and block writes. Once the journal is writable, a new session should be able to write to it again.

Today `Journal::openFile` only checks that the path is non-empty and is a regular file or absent. It then opens it with SQLite read-write and create. SQLite gives the -wal and -shm files it creates the mode of the journal itself. A session on a 0444 journal therefore leaves those side files read-only. After the user chmods the journal back, the stale side files keep later sessions from writing. This happens only when the directory was writable during the read-only session, since a read-only directory lets no side file be created.

I repair the side files just before opening. If `stat` succeeds on the journal and `access(W_OK)` says we may write it, each of the -wal and -shm files gets `lstat`. I skip anything that is not a regular file or is not owned by our effective uid, since those are not ours to chmod. Only a file we cannot write gets `chmod` to the journal's permission bits. I chose chmod over deleting the side files because a -wal can hold committed pages, and removing it could lose readings. If the journal is still read-only I leave everything alone, so the read-only path behaves as before.

The test must run as an unprivileged user, because root ignores modes. It forks and, when running as root, switches to uid 65534. It covers both a writable and a read-only directory during the first session. It then checks that the second session opens with no problem, writes a reading that persists, and that the in-memory reading from the first session never reached the file.